Today the IP-Talk TCP link records nothing in the station journal. A failed connection attempt leaves no trace, and neither does a connection the server drops, and even a good connect is not confirmed. Operators and service staff need these device events in the journal, with the server address and the socket's error text, so that a dead link can be diagnosed afterwards.

In TcpIPTalk::Connect, the method resets the framer, calls connectToHost with the trimmed address and waits up to connectTimeoutMs. It returns 0 on success, or aborts the socket and returns 2. In lost(), a close we started ourselves clears closingOurselves and returns. Any other loss only emits ConnectionClosed(0). None of these paths writes anything, so the only evidence of a failure is a return code or a signal that the caller may not log. I'll follow the pattern the scanner and component registry are moving to: JournalEvent on lcDevice(), tagged with device "IPTalk". I'll build the "address:port" string once and use it for both the success info and the failure warning.

On failure, the reason has to come from socket.errorString() before socket.abort() runs, because abort may reset the error state. In lost(), the warning belongs after the closingOurselves early return so that deliberate disconnects stay silent. Tests should check three things: a refused connect gives one warning that names the server, a deliberate close gives no entry, and a peer close gives a warning before ConnectionClosed.